Colour emoji in node titles, such as a red car after "Tram 28", appear in colour on the editor's canvas. Nothing checks that they come out the same way when the map is exported to PNG or PDF. An exported emoji could go missing, turn into a blank box or lose its colour, and nobody would notice until a user opens the file. Exported images and PDFs should show the emoji in colour, as the canvas does. In the PDF, the rest of the title should still be real text that can be found and copied.

The export rendering tests cover PNG and PDF files written by the canvas renderer. They check those files with Qt's image reader, `file`, pdfinfo and pdftotext, and they also cover the clipboard and maps too large to draw. None of them looks at what a colour glyph becomes in the output. pdftotext only reports text, and file sizes reveal nothing about colour. To see the emoji in the PDF I have to rasterise it, so I use pdftoppm at 72 dpi in single-file PNG mode and load its output with QImage::fromData.

I build a map that makes colour easy to measure. It has one white node titled "Tram 28" followed by the car emoji, in a 36-point system font, with black text. I replace the project's graph with just that node. In that picture the car should be the only source of red pixels, so a count of pixels passing isRed above 100 is a robust signal. I count rather than compare exported pixels with the canvas because resolution, scaling and antialiasing differ between the window grab, the PNG and the PDF raster. An exact comparison would be brittle. I still need to check that isRed comes from the shared export test support, as the existing helpers seem to.

The canvas check comes first, and it matters. I open a MindMapEditorWindowController on the document, wait for it to be exposed, drain the RunLoop and grab the window, which means the RunLoop header has to be included. I set WA_DeleteOnClose to false because the controller lives on the stack. If the machine has no colour emoji font, this baseline fails first. That shows the font is missing, rather than blaming the exporters. After that I export through the image and PDF toolbar items to "tram" and assert that each result is non-null and has enough red pixels. I save both rasters to the artefacts directory so a failure can be inspected.

The PDF raises one more point. A simple way to get colour emoji into a PDF is to draw the whole title as an image, and that would quietly break selectable text. So the test also asks pdftotext for "Tram 28" and expects to find it. I also update the file's header comment to name pdftoppm and colour emoji. The test should pin down three things: emoji are red on the canvas, red in the PNG and red in the PDF, and the title's text stays text in the PDF.